The tray program finds no help pages. Its help path is built from its own program name, so it looks for a tray-specific help folder that doesn't exist. The help command, the menu item and F1 stay greyed or open nothing. The tray should use the main program's help pages, which already include pages for the tray.

Today GetHelpFilePath calls LanguagePath(id, QString()). That joins m_baseName with the language abbreviation, so a selector built for ZarvoTray looks for "<folder>/Fra/ZarvoTrayFra/". Both programs ship one help set under the main program's name, so the tray resolves to nothing and its help stays disabled. I could change m_baseName for the tray, but that name also builds the resource and fallback file paths, which must stay tray-specific.

Instead I'll add an overload of LanguagePath that takes the base name explicitly. The old overload forwards m_baseName, so other callers behave the same. GetHelpFilePath passes "Zarvo", and the header comment should say so. Case-insensitive folder lookup through FindEntry and the path as written when the folder is missing should carry over unchanged.

A tray test should check three things. Help is greyed when there are no pages. Once pages exist under Fra/ZarvoFra, the window command and the menu item both open them. F1 opens the right topic page, and a browser that fails to open is reported to the user.